The struct that describes a fault to calculate is called FaultSpec. Its variables are "spec", and helpers follow suit, such as CheckFaultSpec and the fault dialog's ReadSpec. The name reads like a specification or a test spec, not the fault setup a user builds: type, impedance, k0, source model, nominal voltage and frequency. Rename it, and the names that follow from it, so the code says what the thing is. Behaviour must not change at all.

In BuildShotTest I copy plan.Fault into a local FaultSpec. For each shot I set its Type, then either its Impedance (distance elements) or a constant-current source with TestCurrent set to the shot's multiple of the curve's pickup. I pass it to CalculateFault and read its Frequency when filling the prefault, fault and post-fault states. The same type flows through RelayView, Measured, the validation function, the dialog's reader and the identity tests. "Spec" is vague there, and probably invites confusion with a test specification. I'm choosing FaultSetup because it describes what the user sets up before a calculation.

This is a pure rename, so I won't touch any logic. In this function I only rename the local from spec to setup, giving it the type FaultSetup, and change all its uses: the Type, Impedance, Source and TestCurrent assignments and the CalculateFault and FillState calls. The distance/overcurrent branch, the error prefixes and the state naming stay as they are. I also rename CheckFaultSpec to CheckFaultSetup and TFaultFRM::ReadSpec to ReadSetup, including its declaration in the form's header. The tests' locals get the new name too. I still need to check that plan.Fault in ShotPlan is declared with the new type, and that no other caller, comment or binding still says FaultSpec. I'll search the whole project for the old name. No new test is needed: the existing fault-identity tests and the shot-test build should compile against the new name and give the same results. That shows nothing changed except the names.